The benchmark always deletes its generated scan folder when a case finishes. That makes it impossible to profile `corvelane` afterwards against exactly the same input, short of rebuilding or rerunning the generation. I want a `--keep` command-line option that leaves the generated folder on disk and prints where it is, so I can run a profiler on that data later.

Today `RunCase` generates a folder of scans, runs the timed cases, and, without `--growth` and when the format's reflectance separator is a comma, also runs `RunIndexCase`. It then calls `fs::remove_all(folder)` without any condition before returning `ok`. Nothing survives the run, so anyone who wants to profile has to reproduce the generation by hand. The simplest fix is a file-scope `keepFolder` flag. I set it in `main`'s argument loop next to `--lf` and `--growth`. Instead of removing the folder, `RunCase` prints "kept <path>". A global fits how this small tool already works. Threading a parameter through `RunCase` would also mean touching its callers in the growth path, for no real gain.

The flag should apply in both modes. With `--growth`, that means each of the three sizes leaves its own folder and prints its own line, which is acceptable for a profiling aid. The path goes to stdout, so it could mix with the figures in any output another tool parses; worth a quick look. The usage comment at the top needs a line for `--keep`. A manual check should confirm that the folder exists after the run and matches the printed path, and that without the flag it is still removed.